Two problems in the main window. First, when the mouse moves over a control that has a status tip, such as the Save button ("Save Changes"), the hint does not appear in the first panel of the window's own status bar, so users never see what a control does. Second, when opening a settings file fails, the window should keep the file it had, with the same file name and title. Otherwise a later Save could overwrite the file that could not be read.

The existing session test already opens a missing .kvx file and checks that one message box appears with the file layer's reason, and that the edit fields still show "OTHER". It does not check which file the window thinks it is editing. Probably the open path sets FileName, and with it the caption, before the read succeeds. After a failed read, Save would then write to the path that just failed, over the file the user wanted to load. I want FileName set and the title rebuilt only after a successful read. I will pin this with two checks after the failed open: FileName still equals the earlier "other" path, and the title is ORGCaption followed by " - [other.kvx]".

For the hint, Qt sends a QStatusTipEvent on hover, and it travels up to the main window. The custom StatusBar1 probably never receives it, so its Hint stays empty. The main window has to catch that event and put the tip text into StatusBar1->Hint, its first panel. In a headless test I cannot hover, so I will send a QStatusTipEvent built from btnSave's own status tip straight to btnSave. That is the same route Qt uses, and the test checks that Hint ends up as "Save Changes". This needs the QStatusTipEvent include. I will also put the std includes in another test file back in sorted order while I am there.